When the service manager asks the service to stop, an HTTP exchange with a slow peer can keep running and hold the service past its stop limit. After a stop request, exchanges still running should end after a short grace period, and exchanges about to finish should be let finish.

Today ControlSignals records a stop in stopPending_, and StopPending() reports it. Only code that holds the ControlSignals object can ask. The HTTP layer sits below the service and has no such reference. Its libcurl progress callback watches only idle pauses, so a slow but steady peer keeps a transfer going after SIGTERM. I could thread a stop callback through HttpOptions into every Send call. Instead I expose the flag through a small host-level StopRequested() and bind it with a scope member, stopScope_, built from stopPending_. The flag is then visible exactly while ControlSignals lives. Member order matters: stopScope_ must come after stopPending_ and before listener_, so it binds a constructed atomic and is torn down after the listener thread.

In OnProgress, the first call that sees the stop records the time. A later call more than five seconds on aborts the transfer and marks it Stopped. Send then throws a TransportError naming the stop. Because libcurl calls the callback at least once a second, the grace period holds.

Tests should pin down four things:
- An exchange in progress ends with that error shortly after the stop.
- A quick exchange completes normally.
- StopRequested() is false when no ControlSignals exists.
- StopRequested() is false again after one is destroyed.